Orca does not announce the new value when an arrow key changes a combo box. Qt 6.4's change event carries no text and gives the reader no way to reach the chosen item. The dictionary's language boxes, filled after Orca first reads them, stay silent or empty. Pop-up menus are also read poorly. I want a focused combo box to move the reader's focus to each newly chosen item and have it spoken once, including after its screen reloads. Its description should always be its current text. Menus should open at their first usable item, sit under their window, and speak each item the arrows reach.

Today a combo box's description is its chosen text, but the kit seems to keep it as a stored value. That value is refreshed by a DescriptionChanged event. The existing test waits for the description to settle and then checks that the event fired on setCurrentIndex. For Orca this is not enough. The notes in the Orca test say Qt 6.4 offers no path to the chosen item and its change event carries no text. So the arrows choose silently. The dictionary's language boxes are also filled after Orca first reads them, and Orca keeps the empty description. Those boxes are listed as known silent for that reason.

Relying on DescriptionChanged more cannot fix this, because the reader never gets the text. What a reader does follow is focus. So when the box has the focus and its index changes, I want to send a Focus event for the item interface itself: the combo's child at the new index, with no QObject behind it. I also want that item to report focused while its siblings do not. The description should be computed from currentText on each read instead of being cached. Then a box filled under a QSignalBlocker, as the language boxes may be, still describes what it shows. An error set through setFieldError still takes precedence. Item names need the same spoken form the kit uses elsewhere. A "旅行 · 城市" entry should read as "旅行，城市" in both the child's name and the description. The child's indexOfChild has to round-trip too.

The awkward case is a screen that reloads on activation. It disables the box, then re-enables it and refocuses it a little later. The focus event sent at the change lands while the box is about to lose focus. So the choice has to be parked and sent again to the new item when the box regains focus. The test expects exactly two focus events for item 0 there. Repeats must stay out of the normal path. A box that simply kept its focus and is tabbed away from and back to must not re-announce its item, so focusedItems stays empty. A box without focus changes silently; its reader hears the value on arrival through the description.

Menus need similar treatment. A QMenu is a window of its own, so its interface probably floats as a stray top-level object. I want the menu's parent to be the window it opened over, for as long as it is open. That window must list it among its children consistently, and drop it once the menu closes. Opening must land on the first enabled action, past separators and disabled entries. Items should be MenuItem roles with their names stripped of a trailing "›". Only enabled items should be focusable, and the active one focused. Each arrow move should emit a Focus event for the item interface. The press action must trigger the action and close the menu, as Enter does.

Beyond the kit itself, the Orca test changes. The dictionary boxes leave the known-silent list. The combo test tabs into each language box, presses Down, and expects the next language spoken exactly once. That "once" guards against the parked focus and the immediate one both being heard when the box never lost focus.

The unit tests should pin down the following:
- the combo's role, current description, child count, child names and index round-trip
- exactly one focus event for the new item on a key change, and the focused state moving with it
- the disable-and-refocus sequence yielding the item twice
- silence when refocusing a settled box, and silence for an unfocused box
- the signal-blocked fill reading its current text, and the error description winning
- for the menu: the landing item, the parent linkage and its removal on close, item roles, names and focusability, the focus event on Down, and the press action